Pictures with transparency come out wrong when they are cut into a puzzle. Wherever a PNG or WebP is transparent, the board shows whatever colour the file happens to store under those pixels, often black or a stray colour such as magenta. A soft, fading edge turns into a hard solid colour instead of fading. A transparent picture should look the way an ordinary image viewer shows it over white. This should hold whether the picture is used at its own size or read scaled down because it is larger than the board. The picture-fitting error messages should also be in Traditional Chinese.

Today FitPicture throws away alpha by calling convertToFormat(QImage::Format_RGB32) on the source. That conversion does not composite anything. The colour channels stored under each pixel simply become visible. A fully transparent background that hides magenta shows as magenta. A half-transparent black fade shows as solid black. The loader's path for large pictures read scaled does the same conversion on its own, so it has the same flaw. There the picture skips FitPicture and returns image.convertToFormat(...) directly.

I want a single helper, OverWhite, used by both paths. If the picture has no alpha channel, it keeps the old plain conversion, so opaque pictures are not affected. Otherwise it fills an RGB32 image of the same size with white and draws the picture onto it with QPainter, which does real alpha blending. I considered filling with white and then converting, but converting has no notion of "over". Only painting blends a fading edge into the background. I have to composite before the smooth scale. If I scaled first, the hidden colours under transparent pixels would bleed into their opaque neighbours.

One edge case is device pixel ratio. If the decoded image carries a ratio other than 1, drawImage at (0,0) would draw it at a logical size and leave part of the canvas white. So I draw a copy whose ratio is set to 1.0, pixel for pixel. The view-image code is being changed to handle ratios the same way. Palette PNGs with a transparent entry report an alpha channel too, so they take the compositing path. The result is always Format_RGB32, which callers already expect. While I'm in FittedSize and FitPicture, I also put the EInvalidGraphic messages ("no pixels", "board has no pixels", "too narrow") into Traditional Chinese. The loader's messages are being translated at the same time.

A test should write a picture with a left half that is transparent over magenta, holding an opaque blue square, and a right half of black fading to transparent. It should cover PNG at its own size, PNG larger than the board (the scaled read), WebP when the plugin is present, and an indexed palette PNG. For each case it checks that the output is RGB32 and that the background and corners are near white. It also checks that the blue square stays blue and that the fade goes from dark to white. WebP needs a wider tolerance because it is lossy.